Icon files in the wild carry 512 and 1024 pixel PNG images, but we refuse any PNG image wider or taller than 256. We should accept them. A small file holding many such images must still not make the reader hold an unbounded amount of decoded memory.

Today kMaxPngIconSide is 256, the most a directory byte can state. That limit is what bounds allocation when a small file packs many little PNG streams. Raising it to 1024 means one stream of a few KB can become about 4 MB of blocks. TIconEx::LoadFromBytes only keeps `held` within the file's size, which counts compressed bytes. AniParser::readIcon has no total limit at all. So I want one shared cap on the bytes a single file's entries hold after decoding, placed in this header next to ReadIconImage so both readers include it.

I add kMaxDecodedImageBytes, set to 768 MiB, and a HeldBytes helper that adds up InfoHeader, XorBits and AndBits. Each reader keeps its own running total and refuses once the total goes past the cap. This is a per-file budget, not a smaller per-image side limit, because a limit on one image cannot stop many of them together. Tests should pin down several things. A 1024-wide PNG decodes and 1025 is refused. Enough 1024×1024 entries to pass the budget make the load fail, with the "decode to more than 768 MiB" message in both the icon reader and the ANI reader.